Recoding a file in place always reads the whole file twice: once to confirm it is text that recodes exactly and actually changes, then again to rewrite it. Callers that have just read and judged the same file, such as the preview's reading threads and the batch, pay for that first read a second time, which is wasteful on large files and big batches. A caller that has already done that check should be able to say so and skip the repeat read. A file that changes in between must still be caught and get its original bytes back.

Today `recodeFileInPlace` refuses special files and rejects unknown charsets. It then reads the file times and opens the file for a full first pass that feeds every piece through a `ByteRecoder`. That pass decides whether the file is text and recodes exactly. It returns `Unchanged` when `outputIsInput()` holds, and only after that does the second pass keep the original and rewrite the file from the kept copy. The first pass is the only way the function learns the size and that there is real work to do, so every caller pays for it, even one that has just run the same check itself.

My plan is to move the first pass into its own helper in the anonymous namespace, `checkWholeFile`. It returns `Unchanged` or `Changed` (or the existing failure results) and hands back through a pointer how many bytes it read. The public function gains a trailing `qint64 checkedSize` that defaults to -1, so existing callers behave as before. A value of 0 or more means the caller has read that many bytes and found the file text that recodes and changes, so the helper is not called and `offset` starts at that size. A -1 runs the helper, and anything other than `Changed` is returned unchanged. I prefer a plain size over handing in the caller's recoder state or a cache, because it keeps the interface small. The rewrite already has its own check, which restores the original if the content no longer recodes as expected.

There are a few edge cases. The special-file and charset checks and the time capture still run on the skipped path, because they sit before the branch. Passing a size is a promise. A stale or wrong one leans entirely on the rewrite's check, and the header comment has to spell out that contract. Since judges now run on several threads and ask for codecs, the name-to-codec cache in `codecForCharset` needs a mutex around its shared hash.

Tests should cover three things. With the default argument, results match the old behaviour: `Unchanged` leaves the file untouched, and non-text files are refused. With a correct `checkedSize`, the file is recoded with its times kept. A file modified after the caller's check still ends up with its original bytes.